Two of the engine benchmarks each build their own copy of the same fixture: a temp folder, a Tdm with a settings file, a log file and alice's encrypted credentials, fake check and update endpoints pointing at the local test service, a real process runner, a recording notifier and the Engine. The copies are near-identical and can drift apart. The benchmarks should share one fixture, so that a change to the engine setup lands in both at once. The memory benchmark keeps only its own addition, the talkative check script.

Right now the memory benchmark's LongAnswers and the overhead benchmark's Cycle each declare the same members: TempFolder, Tdm, FakeEndpoints, ProcessRunner, RecordingNotifier and Engine. Each fills them in the same way. The settings and log files go under the temp folder, the user is alice with an encrypted "secret", and the hostname is home.example.net. The check endpoint is HTTP /checkip and the update endpoint is HTTPS /v3/update, both on 127.0.0.1 at the service's ports. LongAnswers also has a LastEvent helper that strips the time stamp from the last log line. Cycle also takes an optional parent folder for its temp data.

I'll move this setup into a shared bench::EngineCycle. The overhead benchmark becomes a plain alias, Cycle = bench::EngineCycle, so the rest of that file keeps its code unchanged. LongAnswers inherits from it and keeps only the talkative.sh script, which prints an address and then 200 MB. Inheriting is better than making it a member: the existing uses of temp, dm and engine keep working without a prefix.

The shared fixture has to keep everything both callers use. That means Cycle's optional dataParent constructor argument with its temp-directory default. It also means LastEvent, since the memory benchmark probably still calls it, and the member order, because engine is built from dm, endpoints, runner, notifier and temp.Path(). The header has to pull in the includes both files drop, so the leftover test-support include here stays only for WriteBytes. As a check, both benchmarks should still build and report the same results: the expected answers, and peak_rss_KiB under the 20 MB goal.